The status-bar coordinate indicators for the dialog designer (x, y, width, height) identify which coordinate they edit by a bare integer from 0 to 3. Whether a minus sign is allowed depends on the test "index below 2", which only works if you already know the numbering. The indicators and the designer interface they report to should name the coordinate they mean. Then a place can be negative and a size cannot, and a reader can see that without decoding magic numbers.

Right now CCoordIndicator takes an int index and stores it. The four subclasses pass 0, 1, 2 and 3. MinusAllowed returns index_ < 2, so only the first two accept a minus sign. That rule is correct only because x and y happen to come first, and nothing at the call site says so. The DesignerLink interface now gets a named enum for these coordinates, with values X=0, Y=1, WIDTH=2, HEIGHT=3 in status-bar order. I want the indicators to use that type end to end: the constructor parameter, the member, and each subclass passing DESIGNER_COORD_X and so on. MinusAllowed becomes an explicit check for X or Y rather than a range comparison, so a future reordering or added coordinate can't silently let a size go negative. I'm adding a short comment stating the rule.

This header has to include the shell's neighbours header to see the enum. The underlying values stay the same, so anything that still indexes by number keeps working. Act probably forwards index_ to SetCoord on the designer link. That method now takes DesignerCoord, and the Plug override already does, but Act's body and the canvas-side SetCoord need a look to confirm they accept the type. A test should pin down that x and y indicators allow minus while width and height do not, and that each indicator forwards its own coordinate.